When reading legacy .xls and .xlsb files, formulas whose tokens were written wrong are carried over as formula text. Examples are a deleted cell reference, a deleted area, or an unknown token. After recalculation these cells show #REF! instead of the value the file caches. Such cells should keep their cached value and carry no formula.

Today both readers turn any token stream that formulaText can render into a formula. In the xls reader that covers own formulas and shared-formula followers. In the xlsb SheetReader it covers every cell with tokens. A deleted reference renders as text containing "#REF!", and it is stored as the formula. That is why the xlsb test expects "#REF!" at D3, and why its fixture count reaches 7. Once recalculated, such a cell loses a perfectly good cached value, for example #VALUE! or 5. The filter for this already exists: carriedFormula in formula_rules already rejects defined names, external workbook links and DDE links, so that only the cached value remains. I'll add a case-insensitive "#REF!" check there, rather than special-casing tokens inside each formulaText.

All three call sites have to consult carriedFormula: the xls own-formula path, the xls shared-formula expansion, and the xlsb path. That way the flag and the text never get set for these cells. In the xlsb test, D3 becomes "" and the count drops to 6. A new test on invalid_formula.xls should pin down, for rows 0–2, that there is no formula and that the values are e:#VALUE!, n:5 and n:5.